On the common data form, the controls that get disabled and painted in the menu colour (the sample-interval entry once priority sampling is unchecked, the P25 beacon check box while the other priority format is chosen) are only checked through their palette entries. The tests never look at how they are actually drawn. A disabled field's text could vanish into the menu grey, or a disabled check box could look just like an enabled one, and nothing would fail. The tests should confirm the rendered result: readable text on the menu colour, and check boxes that visibly look disabled.

Today the checkBoxesAndDependentLists test unchecks priority sampling and then verifies that the sample entry is disabled and that the stored interval stays 150. p25PriorityAndBeacon compares the beacon's disabled Button role against the menu window colour. Both read palettes, not pixels. The form code now also sets readable disabled text roles. For check boxes only WindowText changes, so the mark keeps the style's greyed look. A palette check cannot tell whether a style honours any of that.

So I'll use the RenderedLook helpers the P25 channel form tests are picking up. For the sample entry, I check that textBackground equals the QMenu palette's Window colour and that textContrast is at least 3.0. The message prints the actual ratio so a failure is easy to read. The form code aims for 4.5, but rendering and antialiasing probably dilute the measured value, so I test against the looser floor. For the beacon, I compare its boxGrey with the enabled cbLocalMic box beside it, which I first assert is enabled so the comparison means something. They must differ by more than 8. The beacon must also sit within 4 of plainBoxGrey(false, false, size), which is the style's own unchecked, disabled box.

The tolerances are loose on purpose, so small style and antialiasing differences don't make the test flaky. Measuring at the beacon's own size keeps the reference box comparable. I only need the include for the helper. The existing palette comparison stays, since it still documents the intended menu colour.